When the store's last write before exit was a key written as handed, for example after a session that ended on ScenLoad leaving a line like "Scenario =...", the next load refuses that text as "not the store's own form". It then reparses the whole file and lays it out anew instead of indexing it in place. The store itself produced that line, so it should be accepted. The few key lines still waiting to be trimmed should be trimmed at load, and the result should be exactly the model's own text. Texts from other writers should still be refused.

Today IniTextIndex::Assign fails on any line whose Trim differs from the line. It also fails on a key line that is not exactly "name=value", checked through name plus one plus value against the line length. The store, though, writes a key line as it was handed and trims it only at its next write, in CatchUpText through fix_. So a file the store just wrote can fail its own check on reload and fall back to Adopt(ParseLines(...)). That path re-lays-out everything.

I'll let Assign read headers and key lines from the trimmed line. Headers must still match their trimmed form exactly, so an untrimmed header still fails. For key lines I split the two reasons the old length check rejected them. A bare line with no "=" (and not a comment) is written back as "=line", and it still fails. A line that is merely untrimmed is indexed and recorded as a section/key place in untrimmed_. I'd rather not relax this without bound. The store leaves such lines only from its last write, so past kMostUntrimmed of them the text is treated as another program's. The reset at the start now goes through fail(), which also clears untrimmed_, instead of repeating the clears.

Assign only sees a string_view, so it records the places rather than fixing anything. TIniFile::Load, which owns text_, walks Untrimmed() and trims each line. The trimming body in CatchUpText becomes a shared TrimLine(section, key), which uses the index's Resize to keep offsets right. The header comment describing the accepted form needs updating too.

Tests should pin down several things. An untrimmed key line or comment line is taken, with the expected count. Seventeen or more such lines are refused and leave the index empty. An untrimmed header and a bare line are still refused. A store opened on any taken text should hold exactly what BuildFileText gives for its model. A text counts as the store's own only when it is taken with nothing untrimmed.